When an app hands a job to a printer or display and then lets the process end, the job can be lost. The exit only waits for jobs that belong to a device object that is being torn down, so a job whose object is still alive is cut off. Every job that has been handed over should keep the process alive until its result is reported, but only for a bounded time.

Today the wait at process end is tied to device teardown. A destructor that leaves jobs to a drain worker holds the exit, but a job whose object never ends (or has not ended yet when main returns) holds nothing. The job record itself is the right owner of a hold. So in AppendRecord, once CreateRecord succeeds, I take a hold keyed on the JobWait_t pointer. In RemoveRecord I release it just before `delete job`. It has to come before the free: the registry matches holds by key address, and a new record allocated at the freed address would otherwise find the stale hold, refresh its bound, and then have it released by the old record's leftover release. A failed CreateRecord returns before the hold is taken, so it leaves nothing behind.

The bound comes from the job's own timeout, not from the global maximum. A job may sit queued for up to its timeout and then get that timeout again from its send, so its life is twice the timeout, with a negative timeout clamped to zero. On top of that I add a report margin for the status query and the handler call. kMaxJobTimeoutMs moves to the shared header so the teardown's drain limit can derive from the same figures. The runtime's teardown hold is renamed to HoldTeardownExit, and the generic HoldExit/ReleaseExit move to foundation.

Tests should pin down three things. A live object's pending job keeps the exit until the job is removed. The hold expires at its bound. Reusing an address after a removal does not leave a stale hold behind.